Puzzle 33 in the catalogue is wrong. Its second hook is built with extra properties that make it a different kind of figure, and the flip in the relation does not match the intended diagonal. The explanation text also describes the wrong diagonal and the wrong figure. The puzzle should mirror across the top-right to bottom-left diagonal, and its explanation should say so and call the second figure an L.

Definition 33 is an Analogy whose first pair is a Hook at kCentre with arguments 2, 2 and a Hook at kCentre with 2, 0, Hollow, 1, true. The relation is both(mirror(2), setFill(Solid)), and the explanation speaks of the top-left to bottom-right diagonal and "the second hook". The trailing 1 and true on the second element probably change how it renders, so it does not look like the plain L the puzzle is meant to show. I want it to be just Hollow, with the remaining arguments left at their defaults.

The mirror index needs to become 3. I take that to be the top-right to bottom-left diagonal, but I should check the mirror enum or table to confirm that 3 really is that axis and 2 is the other one. The explanation must change to match, naming that diagonal and "the L". The distractor generator, cross(spin(2), fillInvert()), stays as it is. A test should render or evaluate puzzle 33 and check that the correct answer is the solid figure mirrored across the anti-diagonal, and that no distractor is identical to it.